Starting an external program is hand-written with posix_spawn in at least three places: the tool runner that captures output, the login-shell probe, and the notification sound player. Each copy builds its own file actions, argv array and `extern char** environ`. They differ in small ways, such as which descriptors go to /dev/null and whether signals are reset, and that drift invites bugs. I want one shared way to start a child process, with the current behaviour of each caller kept the same. Then fixes to process start-up only have to happen once.

Today `spawn_child` in the tool runner does everything inline. It builds posix_spawn file actions that chdir to `request.cwd`, open /dev/null as stdin, and dup2 the two pipe write ends onto stdout and stderr. It sets spawn attributes for a new process group (pgroup 0), an empty signal mask, and default dispositions for SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD, because this program ignores or handles those and the tools it runs must not inherit that. It then assembles argv from `request.program` plus `request.args` and calls `posix_spawnp` with `environ`. The shell probe and the sound player each carry a smaller copy of the same pattern.

My plan is a small core process module. `SpawnOptions` holds program, args, an optional cwd, stdout and stderr descriptors (-1 means /dev/null), and an `own_group` switch that turns on the group, mask and signal-default handling. `spawn_process` returns a `Spawned` with the pid, or -1 and the errno value from posix_spawnp. There is also a `wait_process` helper that retries on EINTR, which the sound player needs. I prefer one options struct over separate helpers per caller because the callers vary in exactly these knobs. The tool runner's signal comment also fits better next to the attribute setup it explains. In `spawn_child` I fill the options from the request, set `own_group = true`, and keep the pipe handling as it is now. The parent closes the write ends whether or not the spawn succeeded, closes the read ends and returns the error code on failure, and otherwise stores the pid with the two read ends. The `<spawn.h>` include and the `environ` declaration leave this file.

There are a few edge cases. An empty cwd has to mean "don't chdir" so the other callers keep their current directory, while the runner always passes a cwd. Passing a valid descriptor dup2s it exactly as before. The shell probe must keep stderr on /dev/null and use no attributes, which the defaults give it. The sound player gets /dev/null on all three standard streams through the -1 defaults. The return value of spawn_child still carries the posix_spawnp error number, so callers that format it keep working.

A test should run a tool in a given cwd and check that output is captured on both pipes and that stdin reads as empty. It should check that the child is in its own process group and that SIGPIPE is at its default action in the child even while the parent ignores it. It should also check that a missing program returns a non-zero error without leaking the pipe descriptors.